The reply table that the console understands lives in its own `kestrel::replies` namespace, while `ReplyRow` sits in `kestrel` and the coin and bill tables sit in `denominations`. All of this describes the MDB coin changer and bill validator, yet callers need three different qualifiers to reach it. I want these reply tables and their lookup grouped with the rest of the MDB material under one namespace. The names must still read clearly at call sites, and the tests and windows that use them must keep working.

Today this file opens `kestrel::replies` for the tables and `find`. It then closes that namespace and reopens plain `kestrel` just to define `ReplyRow::cents()`, which reaches into `denominations::kCoins` and `denominations::kBills`. The denominations header seems to be moving into `kestrel::mdb` as well, since the board window and the plan runner are switching from `denominations::kCoins` and `denominations::kBills` to `mdb::kCoins` and `mdb::kBills`. So I will put both the struct and the tables in `kestrel::mdb`. One namespace block then covers the whole file, and `cents()` can name `kCoins` and `kBills` unqualified.

Flattening `replies` into `mdb` removes the qualifier that gave the short names their meaning. A bare `find` inside a namespace shared with denominations and, probably, other MDB code is too generic, so I am renaming it `findReply`. `kChangerStatus` and `kValidatorStatus` could clash with, or be confused for, status constants elsewhere in `mdb`, so they become `kChangerStatusReplies` and `kValidatorStatusReplies`. I considered keeping a nested `mdb::replies`, but that just moves the three-qualifier problem around. `kCoinsTakenIn` and the others stay as they are, because their names are already specific. The `kTables` array behind `findReply` has to use the new names. The lookup itself, including the size limit of 8, stays the same.

The header must change to match. So must the board window's `statusButtons` and `faults`, the plan runner, and the denominations test, which now calls `mdb::findReply`. The existing test, which checks that every taken-in, rejected, paid-out and stacked reply resolves to the right tally and row and that escrow and returned bills do not resolve, already pins the behaviour. It only needs to compile against the new names and still pass.